The tube browser is hard to use from the keyboard and awkward to copy from. Pressing Enter on a row in the filter list, the substitutes list or the datasheet list does nothing, although a click or double-click acts on it. Ctrl+C copies nothing, and there is no way to copy a datasheet's address without opening it. The short column captions (Vh, Mu, …) give no hint of meaning or unit. The basing link cannot be reached with Tab. The pinout pictures stay black on white under a dark theme. All of this should work, and tests should hold it in place.

The frame test cases cover filling, showing and messages, but nothing about keyboard activation, copying, header tips, link focus or picture colours. Today the filter list runs lbFilterClick only when its current row changes while it has focus and no mouse button is down. So Enter on the row that is already current does nothing. The substitutes list and the datasheet list react only to mouse activation: itemDoubleClicked in the sheets tab calls lvwSheetsDblClick. The pinout tab passes its bitmaps to browser::MonoToImage without any colours, so they probably come out in fixed colours that ignore the palette.

On the code side, I plan small shared browser helpers: one that runs a callback when Enter is pressed on a view, one that makes Ctrl+C copy the selected rows, and one that sets header tooltips. Each list then gets one call instead of its own key handling. For Enter I prefer a key hook over wiring QAbstractItemView::activated. On some platforms activated also fires on double-click, and the sheets list would then open a datasheet twice. So the test double-clicks a row after the Enter case and checks that exactly one more URL is opened. The sheets menu gets a "&Copy address" action, enabled like the other two and copying the address column of the first selected row. The basing label needs a strong focus policy so Tab reaches it. The pinout tab draws with the palette's Text and Base colours.

In the test, Enter on the filter list must show the first filtered tube even though ECC83 is on screen. For substitutes, I first check that End only moves the current row and leaves labType at 12AX7. Then Enter shows ECC83. I use QTRY_COMPARE there, because the substitute may be shown through a queued handler. For sheets, Return opens the 12AX7 PDF address. I also assert that no message was raised.

For copying, Ctrl+C on the last sheets row must give the tab-separated visible texts ending in a newline. The copy-address action must be found by its object name, carry its exact caption, and be enabled after the context menu request. It must put the ECC83 address on the clipboard without opening anything. I close the popup before triggering it so the test does not hang on a menu. Hidden columns are the tricky edge. Ratings hides empty columns by giving them zero width. Rather than hard-code 12AX7's values, I build the expected line from columns whose width is above zero, so the copy must skip the others. The filter list, a plain list widget, copies its single item text with a newline.

For captions, I check that Vh keeps its text and has a tooltip telling what it means and its unit. I also check that the last short-data column is still "Mu" and has a non-empty tip. The basing link test is data-driven over Return and Space. The window must be active for Tab to move focus, so I wait for activation and press Tab at most thirty times until the label has focus. Pressing the key must fill the filter with the same-basing tubes and leave 12AX7 shown, just as a click does.

For pictures, I set a dark palette, show 12AX7, and collect every pixel colour of the pinout pixmap. The set must be exactly the base and text colours. That proves the 1-bit picture takes its two colours from the palette and nothing else. The test file also needs the includes for clipboard, QApplication, label, header, item view and QSet.